The test suite has two separate fake web clients for the bridge: one used only by the shell bridge tests and a shared one elsewhere. They differ in small ways. One keeps raw message text and the other keeps parsed JSON, and their wait timeouts are set differently. Keeping both in step is tedious, and tests written against one do not carry over to the other. I want a single fake client, and a single idea of how long tests wait, that every bridge test uses, with the existing tests behaving as they do now.

Right now the listener, protocol and threads tests include a FakeClient and a Patience header that sit beside the shell tests. They refer to `test::FakeClient` and `test::patience` from inside `ltv::shell`. The listener test's `events` helper treats `client->messages()` as a list of strings and indexes into it with the `seen` counts. The shared FakeClient in `ltv::test` does something different: its `send` parses each message into Json, `messages()` returns Json, and its predicate `waitFor` takes a timeout that defaults to five seconds.

I'll keep the shared header as the only fake. It will store the raw strings, so callers that compare text keep working. It will parse on demand only in the predicate lookup, which I'll rename to `waitForMessage`. That frees `waitFor` for a count-based wait that returns once enough messages have arrived. Both waits will use the shared `patience` rather than their own timeout, which means the shared header now pulls in Patience from the same support area. The accessors can be `const` if the mutex and condition variable are made `mutable`. Any test that calls the old `waitFor(pred)` or expects Json from `messages()` needs a look and will probably need updating.

In the shell tests, writing `test::FakeClient` inside `ltv::shell` most likely finds the shell-level `test` namespace where TestPlugin lives. Lookup stops there, so it never reaches `ltv::test`. For that reason I'll spell out `ltv::test::FakeClient` and `ltv::test::patience`, and leave `test::TestPlugin` as it is. No new behaviour is being tested here. What matters is that the listener, protocol and threads suites compile against the shared header and still pass unchanged.